The list box view and the combo box view each keep their own copy of the same logic. Each holds a reference to the list control and a record of the entries last put into the widget. Each checks on sync whether those entries changed, and each forwards the user's pick to the model in its own lambda. The two copies can drift apart, and any future list-type control would need a third copy. I want both views to share one implementation of this entry-refresh and user-pick behaviour. What each widget shows and reports must stay exactly as it is today.

Today ListBoxView and ComboBoxView both derive straight from WidgetView. Each stores `list_` and `entriesApplied_`. In sync(), each tests `first() || list_.items != entriesApplied_`, refills or renames the widget's items, and then copies `list_.items` into `entriesApplied_`. For the user's pick, each wraps `view_.forward` around a call to `l->pick(...)`. The list box does this from `onUserPick`. The combo box does it from QComboBox::activated, which is deliberately used instead of currentIndexChanged. The code is identical in both places, and it is the part of these views that has nothing to do with the widget.

I'll put an intermediate class, EntryListView, between WidgetView and the two views. It holds `list_` as a protected reference and `entriesApplied_` as private state. It offers two protected helpers. The first is a `takeEntries()` that answers "do the entries need applying?" and records them as applied in the same step. The second is a `pick(int)` that forwards to the model. I could have exposed `entriesApplied_` and left the compare-and-assign in each sync(). Folding both into one call removes the chance of a subclass forgetting the assignment, and it keeps the applied copy private.

There is one behaviour point to check. Today the assignment happens after the widget has been refilled. With the new helper it happens before. Nothing in the refill blocks reads `entriesApplied_`; they read `list_.items` and the widget. So the order does not matter, and the list box's rename-in-place path, which stops the list scrolling while a name is typed, is unchanged. The `first()` case must still force a fill even when `items` is empty and equal to the empty initial vector. The condition keeps `first()` for that reason. The pick lambda captures `&list_` and the index by value, as before. `list_` is initialised in the EntryListView constructor before the derived constructor body runs, so the box hook-ups that call `pick` are wired after it exists.

The header has to change to match. `list_` and `entriesApplied_` leave both derived classes, and their base becomes EntryListView. The existing comment about entries living in the model moves onto the base class. Tests should pin down four things. A first sync fills the widget even with no entries. A second sync with unchanged items leaves the widget alone. Changing one name in a same-size list renames the item in place rather than clearing it. A user pick in either widget reaches `ListControl::pick` with the right index, while a programmatic refill does not.